The Trading menu has no working trade report. Users need to ask the broker for their trade report and read the answer as a page inside the terminal. The page should also be written to disk so it can be saved. The report's footer should carry the broker's contact details, namely the telephone, fax, ICQ, e-mail and web address that the station already receives.

This file wires the trading windows into the station. RegisterTradingForms gives the form registry a creator for each window kind (orders, order statistics, account operations and others), and each creator passes in the managers that window needs plus the TStationTradingHost. Nothing is registered for wkTradeReport, so the menu entry cannot open a window. I'll add a creator that builds a TTradeReportForm. That form needs LanManager for texts, TradeManager and OrdManager for the data it draws on, and the host. This follows the same lambda pattern as the other creators rather than some separate path.

The report footer needs the contact texts from message 14. The host interface now has a virtual ReportTexts() that returns five empty texts by default. I'll override it in TStationTradingHost so it returns FStation->Data().ReportTexts, which keeps the form decoupled from the station. I still need to check that the station data really carries a five-element ReportTexts array. A loopback test should open the report from the menu and click Load. It should then check that message 52 was requested exactly once, that Report.html on disk matches ReportHtml, that the shown text has the expected contents, and that Save becomes enabled.